Mounting an image whose path names a FIFO hangs: the open waits until something writes to the pipe, and the caller's mount stays stuck for good. At the same time, a block device such as a real optical drive or a loop device is turned down as an unrecognized volume, because only regular files are accepted. Mounting should never hang on a FIFO, and it should accept block devices as well as regular files, with the correct size for each.

ImageFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, calls fstat, rejects anything that is not S_ISREG with ERROR_UNRECOGNIZED_VOLUME, and takes st_size as the image size. The FIFO problem happens before fstat is ever reached. open() on a FIFO blocks until a writer shows up, so the type check cannot help. The block device problem comes from that S_ISREG test, and st_size would be of no use for a device anyway.

I'll open with O_NONBLOCK so that a FIFO returns at once and then fails the type check. For a block device I'll get the size from ioctl BLKGETSIZE64 and treat a failed ioctl as unrecognized. Regular files keep using st_size, and every other type is still rejected. I could instead stat the path before opening it, but that checks a different object than the one I then open. Checking the opened descriptor avoids that gap, and the function already relies on that descriptor by indexing through /proc/self/fd. Once the check passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that later reads block normally, and I return the errno-mapped error if that fails. This needs linux/fs.h and sys/ioctl.h. The host-file open path elsewhere gets the same treatment.

Tests should show that a FIFO path returns ERROR_UNRECOGNIZED_VOLUME promptly instead of hanging. A loop device should open and report its byte size. A regular file should behave exactly as before, and a character device such as /dev/null should still be rejected.